When a conversion case throws, the error message sometimes names the input file (for example "no drill data in FILE"). That message is stored in the result exactly as thrown, so the expected error text depends on where the test input lives. Error messages should be path-independent, the way the log already is.

Convert runs ConvertJob inside a try block. On an exception it copies error.what() straight into result.error. The log collected during the run probably goes through NormaliseLog somewhere later, which swaps the concrete input and output paths for stable placeholders. The error string skips that step. Because some exception messages include the input path, the stored error changes with the machine or the temporary directory, and the expected results stop matching.

The simplest fix is to pass the error message through the same NormaliseLog(log, input, output). A second substitution routine would drift from the log's rules. NormaliseLog is defined after Convert, so it needs a forward declaration above Convert. Its signature takes the string by value and the paths by const reference. The declaration has to match the existing definition exactly, or the call will not link. A message that names neither path should pass through unchanged, assuming NormaliseLog only replaces those paths. A test should pin down that an error such as "no drill data in <input>" comes out with the placeholder, identical across different input locations.